Reading tags across a large music library pays more per file than it needs to. For every path, the reader asks the file system what kind of entry it is, even though almost every path is an ordinary file. The MPEG extension check also scans the name once for each of ".mp1", ".mp2" and ".mp3". I want per-file overhead cut for the common case, with the outcome unchanged. Case-insensitive extension matching anywhere in the name must still work. Folders, devices and similar entries must still never count as existing files or yield tag data.

On the POSIX side, `TagFile::open` opens the descriptor and then calls `fstat` on it. If the entry is not a regular file it closes the descriptor and reports `NotAFile`. Otherwise it takes `m_size` from `st_size`. So every successful open costs a second system call whose answer is almost always "regular file". I can get the length from `lseek(fd, 0, SEEK_END)` instead. A failure there covers pipes and sockets, which have no end, and those stay `NotAFile`. I do not want to drop the kind check entirely. A folder or device may open and seek fine, so open should count the entry as normal and defer the real question to a lazily evaluated `isNormalFile()`. That method runs `fstat` at most once and caches the answer in a mutable `m_normal` (-1 meaning not yet asked). The Qt-handle build needs the same method so callers compile on both. There it simply reports whether the handle is open.

Deferring the check means every caller that relied on open rejecting non-files must ask explicitly. `readTagRecord` only needs to ask when `readId3v1` fails, which is exactly when a folder or device would show itself. In that case, if the file is open but not normal, it should return an empty `TagInfo` rather than fall back to `ParseFilename`, because such an entry is not a file to read. `MP3Info::FileExists` has to add `isNormalFile()` to its condition, or a directory that opens would suddenly "exist". Other users of `open`'s result probably need the same look.

For `hasMpegAudioExtension`, three case-insensitive `contains` calls mean three walks over the string. A single loop can find each '.', then check the next two characters case-folded with `| 0x20` against 'm' and 'p', and the third against the range '1' to '3'. Folding by OR-ing 0x20 only merges 'M' with 'm' and 'P' with 'p'. Characters outside ASCII keep their high bits and cannot match, and the digit is compared unfolded. The bound `i + 3 < n` keeps all four reads inside the string. A match anywhere still accepts, as before, so names like "a.mp3s.wav" remain accepted.

The tests should pin down the extension edges: "track.mp4" and "track.mp0" rejected, mixed case in the middle like "x.mP3.txt" accepted, and a split like "a.m.p3" rejected. The existing cases "trackmp3" and "track.wav" must stay rejected. I would also want a test that a directory named with an ".mp3" suffix makes `FileExists` false and yields no title.